Subtitles today are just the transcription service's own phrases, sorted, kept inside the audio and padded to a second. Lines break wherever the service happened to end a phrase, repeated hallucinated phrases pass straight through, and a translation inherits line breaks made for the spoken language. Users want subtitles laid out for reading: built from the word timings when the service provides them, cleaned of repeats, with a notice when something was dropped, and translations laid out again for the target language. The current behaviour should remain available through the layout setting for anyone who prefers it.

Right now `run` turns the stored speech into cues with `tidy`. That function keeps cues within the audio using `keep_within`, stable-sorts them by start, and pads short cues to `shortest_cue_ms` with `srt::pad_short_cues`. The same `cues` then go to the translator, to `save_original`, and into the output. The words the service returns are never used for layout here, even though `clamp_words` already exists to keep them inside the audio. So the shape of each subtitle is whatever phrasing the service chose.

I'm going to split `tidy` so its clamp-and-sort half can be reused. `sorted_within` will do `keep_within` plus the stable sort. `tidy` will call it and then pad, so the classic path stays the same. The readable path must not pad, because the layout module does its own timing, and padding first would shift boundaries that the layout then has to undo. `readable` will prefer words: if `speech.words` is non-empty I clamp them to the duration and hand them to `layout::from_words`. If not, I fall back to `layout::from_segments` over the sorted, clamped phrases. I still need to check that `from_segments` expects sorted input and that `from_words` copes with words clamped to zero length at the end.

`lay_out` picks between the two based on `config.output.layout`. Classic returns `tidy` with no notes. The readable path runs `layout::remove_repeats` and keeps its note when there is one. I return a small struct, cues plus notes, instead of logging, because the pipeline already gathers user-facing notes in `saved->notes` and reports them in `Outcome`. I'll put the layout notes at the front, since they describe the transcript itself, and notes from saving come after them. The notes get inserted after the blocking save, so a failed save never shows them. That's fine, because the failure is what matters then.

Translation needs two adjustments. If I send readable cues to the model with their line breaks, it will probably keep breaks that suit the source language. So `for_translation` flattens every cue with `layout::one_line`, and `after_translation` runs `layout::relayout` for `config.translate.target_language`. Classic is left alone in both directions. The original track saved through `save_original` keeps the laid-out source cues, not the flattened ones, so it still reads well in the spoken language. The translation checkpoint file is keyed to whatever was sent. A checkpoint made under a different layout setting might mismatch, and I need to check how `translate_cues` validates it.

The layout module has to provide `from_words`, `from_segments`, `remove_repeats` returning cues and a note, `one_line`, and `relayout`. The config needs a `CueLayout` enum with a `Classic` value in `output.layout`, and the default should probably be the readable mode. Both of those live outside this file.

Tests should pin down several things. Classic output must be unchanged: sorted, clamped, and padded. With words present, the cues must come from the words and stay within the duration. Without words, the segment fallback must be used. Removing repeats should produce a note, and that note should appear first in the outcome. The translator should receive single-line text when the layout is readable and the original text when it is classic. Relayout should apply to the translated output only, while the saved original keeps its source layout.